The GTK front-end test that checks the live-subtitles strip fits the screen still drives the tray through the old shell location. The tray code now belongs with the windows layer. The test should reach the tray menu handler there so it keeps building and exercising the real path.

Right now the GTK front-end test includes "shell/tray.h". It opens the subtitles view by calling shell::on_tray_menu_event with the "show_subtitles" item. The tray is moving under the windows namespace, and the new headless tray tests already include "windows/tray.h" and live in quarn::windows. So this test would stop compiling, or would point at a stale declaration, unless it follows the move.

The fix is small. I swap the include for "windows/tray.h" and keep it in sorted order after the frontend_gtk header. I call windows::on_tray_menu_event with the same app handle and item id, and I leave the rest of the test alone. I am not adding a shim or alias in shell, because a leftover alias would hide other stale callers. Other files that include the old header probably need the same update and are worth a search. The test still checks that after the tray event the live-subtitles view appears and fits within the screen.